If the simulation database hits an I/O error or can't open its journal while the file itself still exists, the user only sees SQLite's bare text. The real cause is often a full disk, a read-only location, or a file held by another program, and the message should say so. The same failure should read the same way in the trade store and in the simulation database.

Right now `SimDatabase::noteFailure` sorts SQLite codes 10 and 14 into only two outcomes. If the file is gone, the failure is `Missing`, otherwise it is `Other`. `sqlError` then shows `Other` as the database text with nothing else, so a full disk looks like a generic SQLite complaint. The system errno behind the failure already holds the real reason. I'll classify the file that still exists with `FileFailure::causeOfDatabase`, giving it the write access, the SQLite code and `systemErrno(m_db)`. The causes I already have categories for map onto them: DiskFull becomes `Full`, ReadOnly becomes `ReadOnly`, InUse becomes `Locked`. Their existing messages then apply unchanged, and this beats adding a second errno mapping next to the one `FileFailure` already has.

Causes with no matching category, such as no permission, stay `Other`. To keep them from being lost, I'll store the cause in `m_cause` and have `sqlError` put `causeText` in front of the SQLite text. `m_cause` has to be reset to `Other` at the very start of `noteFailure`, so a cause from an earlier failure can't leak into the message for a busy error or a missing file. A test should force ENOSPC and EACCES on a file that still exists and check the message for each, and should also check that an error following one of those carries no stale cause.